The picture code that draws forms now lives under its own "picture" directory, not under "ui", so this test file must follow it. The form picture tests also leave gaps. Nothing checks how a check box's mark or a combo box's drop-down button is drawn, so a wrong size or position at 100 % or 200 % goes unnoticed. Nothing checks that a bold or italic caption is measured in its own face. If bold text is measured as regular, a caption that overflows in bold is reported as fitting.

The drawing code (form_picture, captions, picture_fonts and their helpers) is moving from "ui" to a "picture" directory. The preview command, the tool that includes the sample form, and a widget header change their includes the same way. This test file needs only its includes updated: "picture/form_picture.h", "picture/captions.h" and "picture/picture_fonts.h". The core and platform includes stay as they are. Anything else still pointing at the old paths needs a look before the build is trusted.

The existing tests check that whole controls land in the right rectangle, for example a button in an inch-scaled form at (96, 96, 192, 25). They say nothing about what is drawn inside a control. I want tests on exact pixels, using the colours the renderer paints: face (212, 208, 200), shadow (128, 128, 128), white and black. For the combo box I also need the dark inner edge (64, 64, 64). I'll name these colours as constants so the assertions stay readable.

For the check box I use a 1500 × 300 twip control at 1500, 1500, which is 100 × 20 pixels at (100, 100). The mark is a 13-pixel sunken box centred vertically, from (100, 103) to (112, 115). Its top and left edges are grey and its bottom and right edges white. I check the face colour just outside the top, right and bottom edges, and every pixel from (102, 105) to (110, 113) of an unchecked box must be white. With Alignment = 1 the box moves to the right edge, starting at x 187, and the pixel at (100, 103) shows face colour. At 200 % the box grows to 26 pixels from (200, 207), with edges still one pixel wide; the pixel at 226 must be face, which pins the width. A control only 150 twips high gets a 10-pixel mark, so the mark's height is capped by the control's. For Value = 1 and Value = 2 I don't fix the exact tick pixels, which depend on how it is drawn. I count pixels in the interior instead. A checked box needs more than ten black ones. A greyed box needs no black, more than ten grey, and a face-coloured background, checked at two corner points.

For the combo box, the same 100 × 20 control should show a white field and a raised 16-pixel button from (182, 102) to (197, 117). The button has a white left and top edge, black right and bottom edges, and a face fill. I check the field's edge just above and below the button, because an off-by-one at either end shows up there. For the arrow, I test one black pixel at its centre and one face pixel lower and to the side, which shows it narrows downward without fixing its exact shape.

The bold test addresses a real risk: PictureTextMeasure probably caches metrics per font. If the key ignores bold or italic, whichever variant it meets first wins, and a caption can be measured too narrow. So one measure object measures a Cyrillic caption in regular and then in bold, and the bold width must be larger. A fresh measure given only the bold font must return the same width, which proves the cached result wasn't polluted by the regular one. I also assert that PictureFont carries bold and italic through to the QFont. That covers italic without relying on italic being wider.

Other tests in the same batch cover the model side: a line's BorderWidth of 0 becoming 1, every ScaleMode converting line ends to twips, and property names read in any case. Those belong to the model's tests. Here I only need the includes updated and these three rendering tests added.